Controls are Tab stops even when they are fully transparent, so keyboard users land on something invisible with no sign of where the focus went. Also, once a control is placed in a window that takes no focus, it stays unfocusable for good, even if the window later does take focus. Tab order should skip clear controls while a click still focuses them, and focus behaviour should recover when conditions change.

Today place() only ever narrows the widget's focus policy: when focusable is false it calls setFocusPolicy(Qt::NoFocus), and nothing ever puts the old policy back. The widget's own policy is gone after the first such call, so a later call with focusable true leaves it at NoFocus. Opacity plays no part at all: a control at opacity 0, with updates switched off and nothing drawn, keeps its full policy and takes Tab focus. To restore anything I need the widget kind's own policy. So I record it once in the constructor as a const ownFocusPolicy member in the header, and on every place() I compute the policy from that, the focusable flag and the opacity, instead of changing whatever the widget currently has.

The rule goes in a small private helper, focusPolicyFor. Not focusable gives NoFocus. Opacity above 0 gives the own policy. At opacity 0 only the click bit survives: ClickFocus if the own policy includes it, otherwise NoFocus. So a StrongFocus button becomes click-only, and a TabFocus-only widget becomes unfocusable. Because the check is opacity > 0, a negative value counts as clear too. One catch is that any other code that sets the focus policy after construction will now be overwritten on the next place(). That still needs a look. A test should check each of these cases, and also that the own policy comes back after going to opacity 0 or to not focusable and then back.